When the engine reuses one memo copy for a band object across rows, such as the cells of a vertical band, the copy can keep values from an earlier row. A style, a flow target, highlights, a display format, a dataset, or changed expression delimiters that the source no longer has all survive the next copy. Each row's cells should look exactly like their object does in that row, as reading the object's stored text would make them.

CopyStoredFrom copies a memo member by member, but it was written on the assumption that the target is a fresh memo. It only sets values the source actually has. If the source has one format it is assigned, and otherwise nothing happens. A dataset name is applied only when it is non-empty. Expression delimiters are set only when the source's are non-empty, because empty text is not stored and a new memo keeps its default. Style, FlowTo and Highlights are not touched at all. Once a copy is refilled from another state of the memo, anything the earlier fill set stays behind. That matters now because the engine probably keeps cell copies around and refills them per row.

The fix is to make each of these paths reset when the source lacks the value. I clear the style if it is set, null FlowTo, and clear highlights and formats when present. I call SetDataSet(nullptr) when the name is empty, and I set the delimiters back to "[,]" when the source's are empty. I would rather do this than rebuild the copy each time, since reusing it is the point. The fill in CopyStoredView should also go through SetFill instead of Assign, probably so a different fill kind replaces the old one. Tests need two things. A vertical band whose row objects alternate between a bold, framed state and a plain one must print plain cells in the plain row. The extracted everything-changed memo helper should check that copying onto a used memo still matches the text round-trip.